The reverb engine's sample loop sits in one large function, and the state-variable filter and its coefficient computation are private to the engine class. That makes the filter hard to reuse or test on its own, and the per-sample work hard to follow. I want the filter usable and testable on its own, the loop readable as named steps, and the audio output exactly unchanged.

Right now the engine header declares `borner` as a plain free function, with its definition elsewhere. The class has a nested `FiltreVariable` struct holding `a1`, `a2`, `a3` and an `amortissement` that defaults to 1.4142135623730951. A private `coefficientsFiltre` member fills that struct from a frequency. `traiterBoucle<stereo>` does the per-sample work. I plan to move the filter into its own header in a `moteur` namespace and keep the name inside the class as an alias, `using FiltreVariable = moteur::FiltreVariable`. With the alias, member declarations and the `SondeMoteur` test view keep compiling. The coefficient computation moves out with the filter, so I drop `coefficientsFiltre` here and change its call sites to the new location. I'm making `borner` inline in the header, using `std::isfinite`, so the filter code and the loop helpers can use it without linking against the engine's .cpp. That means deleting the out-of-line definition so it isn't defined twice.

For the loop, I declare a nested template `Course<stereo, Compte>` and a `Versions` struct. Their definitions live in TraitementSignal.cpp, and being nested they can still reach private state. `Course` covers one run between two control ticks, split into named steps. `Versions` collects the loop's instantiations. Tests should pin down bit-identical output against the current engine for mono and stereo, across types and block sizes. They should also check that `borner` returns `d` for NaN and infinity and clamps at both ends, and that the filter's coefficients match the old values for several frequencies.